When I run "Suchen & Ersetzen" on the customers table and the replace hits the record that is open in the form, the data is changed but the form keeps showing the old value. In the case at hand the "Telefon" field is set to '0000' for KundenNr 1. Only after I move to another record and come back does the new value appear. That is confusing and invites edits on top of stale data. After a replace, the record shown should display the new field contents right away, the same as it does after leaving the record and returning to it.

Today the replace writes the new value: a DDE request for "Telefon" on "Kunden" returns the replaced content. The form, though, still paints what it had before. Moving with ctrl+Next and back with ctrl+Prior makes it show the new value, so the record-change path reloads the fields and the replace path does not. The cause is probably that the replace works on the table beneath the form and never tells the open data window to redraw its current record. I still need to look at where the replace finishes and what the navigation path calls to refill the fields.

The straightforward fix is to have the replace, once it is done and its count box is closed, reload the current record in every open window showing that table. It should use the same refresh that navigation uses. I would rather reuse that refresh than write only the changed field into its control. A condition or a rule may touch several fields, and the reload already handles formatting and computed fields. One edge case is a replace that does not match the shown record; reloading it anyway costs little. Another is a record with unsaved edits in the form. That needs a look, because the replace probably saves or refuses before it runs, and a reload must not throw away input silently.

The test should go through real input, as the neighbouring tests do. It opens the dialog with alt+s, e, waits for the "Suchen und Ersetzen" dialog, and types "Telefon" and '0000'. It inserts the rule and sets the condition "$KundenNr = 1". Then it presses OK and Return in the counting box, and checks that the window "Bestellungen - [Kunden]" shows customer 1.

I compare the pixels of the phone field's area on the screen before and after the replace, because DDE reads the table and not what the form paints. The test asserts that the DDE value is "0000" and that the field's pixels have changed. It then moves to the next record and back and asserts that the pixels equal those right after the replace. That pins the immediate display to what a reload shows. Screenshots are kept on failure. The coordinates are fixed numbers, so they depend on the current layout.